The startup sequence test for input kept from before `start` lets the I/O thread in at only two moments: right after the protocol is set, and right after the first response is registered. It never lets it in just before the first request is written, where kept input is most likely to be taken too early. It also only compares the bytes written. A reply or NAK kept from before `start` could be consumed before its request goes out, and the test would still pass. I want that window covered, for both an answer and a refusal.

Today `interleaving_port` holds the I/O thread from `hold()` until `let_in()`. `let_in()` is called from inside `start` at one of two moments: `after_set_protocol` or `after_add_response`. `write_raw` only records each request's bytes in `requests` under the `written` condition, and the test checks those bytes, the logged lines, one success and no failures. Nothing records the state of the channel at the moment a request leaves. So a response handled early, by input kept before `start`, goes unnoticed as long as the same bytes get written afterwards.

The missing moment is the one just before a request is written. If the I/O thread runs then, kept input meets a registered response whose request has not gone out. That is the ordering I most want to rule out. I will add a third moment, `before_request`, and override `write_command` to call `let_in()` before passing the command on to `channel_io_serial_port::write_command`. I am hooking `write_command` and not `write_raw` because the command is the unit `start` hands over. The raw write probably comes out of the base call, so letting the thread in there would be later than I want.

To catch early handling I will record, in `write_raw`, whether `pending_responses` is non-empty as each request goes out, and keep it in a new `answer_awaited` list beside `requests`. A response handled before its request is written has already been removed by then, so a `false` entry shows exactly that failure. I read `pending_responses` under the port's recursive `mutex`. I do this in its own scope, before entering `written.notify`, so the two locks are never held together. A matching accessor returns a copy under `written`, like `written_requests()` does.

In the refusal case, `write_command` runs twice, once for the extended request and once for the basic one after the NAK, so `let_in()` fires more than once. The `after_add_response` case probably already does the same, but whether repeated calls to `let_in()` are harmless still needs a look. In that case the basic request must also find its response registered, not just the first one.

The test gains two cases at `before_request`. The extended answer should write only `extended_request` and log "hi speed response, cn: 42". The refusal should write `extended_request` then `basic_request` and log the NAK line followed by the basic-protocol line with "cn: 5". For every case, old and new, the awaited flags must equal a vector of `true` as long as the list of requests. That pins down that each request went out while its response was still waiting.